The dialog classes still carry the old Delphi-style names: tdJumpTo and tdEditFavorites, declared in uJumpTo.h and uEditFavorites.h. The main window and the mixer and organizer dialogs are being moved to descriptive names, so these two now stand out. They make the code harder to search and read, and the test suites still talk about "EditFavorites" while the window calls them presets. The two dialogs should follow the same naming as the rest: a jump-to dialog, a presets editor, and headers named to match. Their behaviour must not change.

Today the dialog tests include uEditFavorites.h and uJumpTo.h and build tdJumpTo and tdEditFavorites directly. The jump-to tests pass in a tJumpCard. The presets tests use a fixture called EditFavoritesDialogTest that holds a bank, a setup, a card and TFakePrompts. The main window is moving to TMainWindow, with Actions_Jump and Stations_EditPresets building TJumpToDialog and TPresetsEditor from JumpToDialog.h and PresetsEditor.h. The key tests in MainKeysTest check the modal's class name against "TJumpToDialog", "TPresetsEditor", "TMixerDialog" and "TOrganizerDialog". Once those renames land, this test file no longer compiles against the old headers and type names.

I want a plain rename and nothing more. The constructor arguments stay as they are: the card for the jump dialog, and bank, setup, card and prompts for the editor. The child object names the tests look up stay the same: btAM, LFreq, Freq, ErrMsg, btListen, the Preview timer, btClear, btCancel and btOk. The assertions keep their present strings, such as the "Edit presets - Internal" title and the "Listen" caption. Only the include lines, the type names and the fixture name change. I could keep a compatibility typedef or a forwarding header under the old names. That would leave two names for one class and hide stale uses, so I'd rather break the build and fix every caller.

I also rename the fixture from EditFavoritesDialogTest to PresetsEditorTest. That way the test names in runner output match the class under test. The JumpToDialogTest suite already has the right name, so it stays. Some supporting types keep the old vocabulary, such as tEditFavoritesSetup and tJumpCard, and I leave them alone for now. Renaming them would touch much more code, and it is better done as its own step.

One edge case matters here: anything that identifies a dialog by its class name string. The key tests compare a recorded modal name, probably taken from the metaObject's className. That means the Q_OBJECT class names in the new headers must be exactly TJumpToDialog and TPresetsEditor, or those rows fail. I don't know yet how the helper in MainWindowTest records the modal name, so that still needs a look. The object names set in constructors, such as "JumpToDialog", are separate from the class names, and I should check that nothing else relies on the old values.

For tests, the existing ones are enough if they still pass after the rename. The decimal-mark and snapping test, the clamp and slider test, the duplicate-warning test, the listen-timer test, and the cancel-with-changes test together pin the behaviour. If they stay green, the behaviour is unchanged, and the key-dispatch tests pin the new class names that the modal check sees.